When SIGTERM or SIGHUP arrives while the program is still starting up, before the main window connects its session-end handling, the signal still has its default action and kills the program at once. Such a signal should instead wait and be handled as a clean stop once the event loop runs.

Today the SIGTERM and SIGHUP handlers are installed lazily. The first call to ConnectSessionEnd runs the static initializer, which makes the nonblocking, close-on-exec self-pipe and sets up the sigaction. Everything main does before the form exists, such as OpenDebugShared and probably loading the master library, therefore runs with default dispositions, and a stop signal in that window ends the process abruptly. The pipe already buffers bytes until a QSocketNotifier reads them, so installing the handlers earlier is enough. The signal's byte waits in the pipe, and the notifier reads it as soon as the loop starts.

I rename the internal function to StopSignalsInstalled, since it returns whether the pipe exists and ConnectSessionEnd needs that answer. I add a public InstallStopSignals that just calls it, so the static still guarantees a single installation and later calls do nothing. main calls it before the try around OpenDebugShared. The header comment needs updating to say this. ConnectSessionEnd still installs the handlers if nobody did earlier, and if pipe2 fails it still returns without a notifier and the defaults stay.

A test should send SIGTERM during startup, with the test master logging "loaded" to show startup was reached. It should then check that the program exits cleanly through the form's stop path and is not killed by the signal.